When the main window is drawn by another process, message boxes can open anywhere on the screen instead of over that window. They can also end up hidden behind it once the window raises itself. Boxes should open centred over the window and stay visible above it, so the user sees and answers them.

Today the desktop service knows the foreign window only by its native id, through setForeignWindow and the m_foreignId and m_foreign members. When there is no local m_window, messageBox makes the box transient for m_foreign. That parenting does not tell the box where the window stands, so placement is left to the window manager or to nothing. I want the service to hold the window's screen geometry as a QRect, given by whoever learns it from the window process. messageBox can then adjustSize the box and centre it on that rect.

I am using a plain setter with an invalid default rather than trying to query the foreign QWindow's geometry. A window from another process probably does not report a reliable position. An invalid rect keeps today's placement.

The window raises itself a moment after the box shows, so I also re-raise the box on a couple of timers when it belongs to a foreign window.

A test should check that a box opens centred over a valid geometry and that nothing moves when no geometry has been set.